This benchmark measures how much heap memory segment inspection uses by defining its own counting replacements for the global operator new and delete. Because that counting setup lives privately in this one benchmark program, no other benchmark can measure peak heap growth the same way without copying it. The counting should be shared: peak heap growth, including short-lived peaks, should be measurable from any benchmark, with this one reporting exactly what it reports today. Memory results then stay comparable across benchmarks, and the counting code has only one copy to maintain.

Right now this file keeps two atomics, heapInUse and heapPeak, inside tavrel::bench. At global scope it replaces operator new, plain operator delete and sized operator delete. New adds malloc_usable_size of each block to heapInUse and raises heapPeak with a compare-exchange loop. Delete subtracts the same usable size before freeing the block. PeakHeapGrowth reads heapInUse, sets the peak to that value, runs the call, and returns the peak minus the starting value. That design sees a transient peak even if the allocator keeps memory afterwards, which is why it is worth keeping. The trouble is that everything is tied to this one translation unit, so no other benchmark can share it.

I am moving the counting into a shared header, bench/HeapCounter.h, with an implementation file behind it. That file owns the atomics and the replacement operators. Callers get three plain functions: HeapInUse(), ResetHeapPeak() and HeapPeak(). PeakHeapGrowth keeps its shape and now calls those three. Functions are better than exporting the atomics, because callers cannot touch the counters directly and the compare-exchange stays hidden.

The harder part is the replacement operators. They can be defined only once per program, so the shared implementation has to be linked into every benchmark binary that uses the header. I need to check the build rules so this file's executable links it. A second definition left in any benchmark would be a link error, so every local copy must go. I can drop the now-unused includes here: atomic, cstdlib, malloc.h and new.

ResetHeapPeak should set the peak to the current in-use value, not to zero. Otherwise the subtraction could underflow. A useful test allocates and frees a known block inside PeakHeapGrowth and checks the result is at least that block's size. It should also check that inspection results match what this benchmark reported before the move.